Turning off Home Assistant discovery leaves the meter's sensors in Home Assistant, where they stay unavailable for good. Switching discovery off should take those sensors out of Home Assistant, and the publish test should cover that case.

Today the MeterPublisher constructor publishes "online" and then, only when HOME_ASSISTANT_DISCOVERY is set, the retained discovery configs. When discovery is switched off, nothing touches the configs the broker already retains, so Home Assistant keeps the sensors. I want the publisher always to walk DiscoveryConfigs. With discovery on it sends the payload. With discovery off it sends an empty retained message, which clears the retained config, and Home Assistant then drops the sensor. This reuses the same topics, so the cleared topics are exactly the ones published earlier, as long as the configs' topics don't depend on the discovery flag. The class comment should mention that the configs are cleared while discovery is off.

In the test, after the birth-message check, I set HOME_ASSISTANT_DISCOVERY to false and call applySettings. I then expect the broker's retained set under homeassistant/sensor/# to become empty eventually. This probably depends on applySettings rebuilding the publisher, which still needs a look. The test should then check that a clean exit still leaves availability "offline".